Rubber bands drawn while a tool is dragged (the rectangle outline that follows the pointer) can be hard or impossible to see. Their colour is used as-is, so a yellow or cyan band on white paper, or a yellow band on a yellow area, barely differs from the page. Every band colour in use should stand out clearly on white paper, on a dark background and on a ground of its own colour. Also, when a tool snaps to a grid, users should see a small mark at the point the pointer snaps to.

Today the view paints the active tool's overlay with ToolOverlayPainter::paint, using the overlay's colour for the outline. By my arithmetic with qGray's weights, yellow sits about 40 grey levels below white and cyan less than 90 below it, and a band in the ground's own colour has no contrast at all. So any approach that only picks a band colour fails somewhere. I would rather have the painter give every band a dark or light companion along its edge, probably as an alternating or dotted pattern, so part of the line always contrasts with the ground whatever the band colour. Making callers choose a colour per background would not work, because the ground under a band varies across the page.

For the test I paint a Rectangle overlay from (50,50) to (150,150) onto a 200×200 image filled with each ground (white, dark navy 0,0,0x80, yellow), for magenta, yellow and cyan bands. For each column from 50 to 150 I look at rows 48 to 52 around the top edge and count the column if any pixel's grey differs from the ground's by more than 90. A dotted line gives about one pixel in three, so more than 25 counted columns passes. The five-row window allows for antialiasing or a stroke that is offset or widened. The message reports the count.

The snap mark goes alongside. updateCursorText already snaps the paper point when the tool snaps. When the grid unit is non-zero I keep that point as an optional mark. When it changes, I repaint only the old and new mark areas, which the painter works out from the paper transform, instead of the whole viewport. paintEvent then draws the mark after the overlay. A view test should check that the mark shows for add-sheet and draw-region on a grid, and not with no grid or with the region-selecting tool.